The variable registry's instantiation macro explicitly instantiates the text conversions for every variable type, including types whose conversions are already hand-specialised. This is at best redundant and may draw warnings or errors on some compilers. Only conversions coming from the general templates should be instantiated.

Right now CVAR_INSTANTIATE emits explicit instantiations of ToText<T> and FromText<T> alongside TypeNameOf, CreateCVar, RegisterCVar and CVarValue for each variable type. Earlier in this file, FromText for bool and both conversions for GLColor and CommandFunction are explicit specialisations. An explicit instantiation of something already explicitly specialised does nothing useful at best and may draw diagnostics from some compilers. I want the generated code to stay as it is, with less noise.

I can't cleanly skip just those types inside a single macro, so I'm taking the conversions out of it. In their place I write explicit instantiations for exactly the combinations that rely on the general templates: ToText for int, float, bool and std::string, and FromText for int, float and std::string. FromText<bool> is left out because it is specialised. A short comment records which conversions are specialised and why the list looks this way. The macro keeps the other instantiations for every type. A test should build with warnings enabled and confirm that each type still converts to and from text and links.